The session class carries too much bookkeeping that belongs elsewhere. It reads the palmtop state, tracks text geometry and display bits, builds the crash-stop message, and remembers what the window last showed of the text screen. Each concern should live with the class that owns it, so the session stays small and readable. Behaviour should not change.

Today Session keeps a TextShown record of geometry, display bits and cursor blink, held in an optional text_shown_, so it can decide whether to redraw the text screen. That decision is really about what the window has drawn, and WindowView already tracks the frame it shows, its validity and its title. So I move the record into WindowView as a private TextDrawn struct and give it TextToDraw(cells_changed, geometry, look). TextToDraw returns true when the cells changed or the stored record differs, and it stores the new record. I also add OtherShows() to reset the record when something else covers the window, such as a guest view. That way the text is drawn afresh when it comes back. The header now needs text_geometry.h and text_screen.h for TextGeometry and TextLook.

Alongside this, geometry and display bits move into PalmtopWatch, which gains Follow and SizeForAProgram. The signal message moves to CrashGuard::StopMessage. I still need to check that Session's drawing path calls TextToDraw and calls OtherShows wherever the guest view takes over. A test should pin down these cases: a first call returns true, an identical repeat returns false, any change in geometry, display bits or cursor blink returns true, and after OtherShows the next call returns true.